The program treats the folder named by VELLICOREX_TEMP_DIR, or its default location, as its own temporary folder and empties it when it starts. If that place is shared, such as a system temp directory, this can clear files that belong to other programs. The program should instead create a folder of its own inside that place and keep its spool files and working bitmaps there. The CUPS integration tests still look for leftover spool files directly in the configured place, so they need to check the program's own folder to stay meaningful.

Today these CUPS integration tests point VELLICOREX_TEMP_DIR at a fresh TestRoot and then check that root directly. The two-page job test expects FilesIn(temp.Path()) to be empty after EndDoc. The stopped-server test does the same with spooledTemp and uploadTemp, and its stopWhileUploading pump watches uploadTemp.Path() for a single file ending in "%%EOF\n". That all assumes the spool file lands directly in the configured folder.

Once the program keeps its temporary files in a folder it creates inside VELLICOREX_TEMP_DIR, that assumption breaks. The spool file goes one level down, into whatever TempFolder() returns. The startup test already expects that folder to be named by TempFolder().filename() beneath root/temp. If these checks keep looking at the configured folder, they would see only the subfolder. The emptiness checks would then fail. Worse, the pump in the stopped-server test would never see a single PDF file, so it would never stop the server. The upload would then finish and the test would fail on "stopped" for the wrong reason.

Nothing in the test process creates that subfolder, because these tests never go through startup. So each place that sets the variable has to call CreateTempFolder() and assert that it succeeds before making a SpoolJob. The refused-submission spool test, the print-now test and the benchmark folder get the same treatment. I could create the folder by hand with create_directories(TempFolder()), as the startup and layout-load fixtures do. But CreateTempFolder is what the program itself calls, so using it keeps these end-to-end tests closer to real use.

The subtle part is the stopped-server test. Each ScopedEnv lives only inside its own block, and TempFolder() is probably worked out from the environment each time it is called. The pump lambda runs later, during EndDoc, after the env has been restored. The final checks for both jobs also run after their blocks have closed. So I have to capture TempFolder() into spooledFolder and uploadFolder while each env is still in force. The lambda and the assertions then use those saved paths. The lambda already captures by reference, so it is enough to assign uploadFolder before CreateSpoolJob is called. In the two-page test the env stays active until the end of the test, so calling TempFolder() directly there is fine.

I don't plan to remove the subfolder at the end of these tests. It sits inside the TestRoot, which probably cleans up its whole tree. The refused-submission test calls RemoveTempFolder explicitly, which I could copy here if tidiness matters. Whether TestRoot really removes nested folders still needs a quick look.

What the tests should pin down stays the same as before. A finished job leaves no spool file behind. A job whose server stops during upload reports 19401 and leaves its folder empty. A job already spooled when the server goes down is cleaned up too. The difference is only that "empty" now means the program's own folder, not the place it was told to use.